The serial port list shows the same adapter twice: once as its /dev/serial/by-id link and once as the /dev/ttyUSB* or /dev/ttyACM* node that the link points to. It also gives no hint which numbered device a long by-id name refers to. The list should show each by-id link together with the device it currently resolves to, and should leave out the plain node that a link already covers. Choosing such an entry must still open the stable link, which survives replugging. The list should also be testable against a directory other than /dev.

Today ListSerialPorts gathers the /dev/serial/by-id entries, then every ttyUSB* and ttyACM* in /dev, then the ttyS* nodes for which HasUart holds. Nothing relates a link to its target, so an adapter with a by-id link is offered twice. The "/dev" root is also hard-coded, so a test has no way to build its own tree.

My plan is to take the devices root as a parameter with a default of "/dev". I resolve each by-id link with fs::canonical using the error_code overload. The list item becomes "link (target)" when resolution succeeds and stays the bare link when it fails. I keep the resolved paths and filter the ttyUSB, ttyACM and ttyS groups against them, comparing canonical forms. This also folds together a node reached through a symlink. For ttyS the uniqueness check runs before HasUart. Decorating the shown item is simpler than keeping a parallel display/value list, but it means anything consuming a selected item has to strip the note. So I add PortOfListItem: it cuts at " (/" only when the item ends with ')', which works because device paths hold no blank. DevicePathOf calls it first, so a shown item maps back to the link, and plain names such as COM1 pass through unchanged. The header comment also needs the new format, and the data-source dialog description probably needs a look so that it matches.

The tests should build a temporary device tree and check several things. One link should point to ttyUSB1, and that node must not appear again. The numbering should follow natural order (ttyUSB2 before ttyUSB10). A plain-file ttyS should be dropped, while a pty-backed ttyS should be kept. PortOfListItem should round-trip, and DevicePathOf should accept a decorated item.